When a sales return is posted, the closing message shows the net amount without fixed decimals ("实际应付退货帐款：95元"), unlike the other money figures the till shows. Worse, when the cash-back taken back is larger than the goods returned, the net comes out negative and is still worded as a payment to the customer. The cashier needs the message to give the amount with two decimals. It should state plainly whether the money is paid out (应付) or collected (应收). For card-paid sales, it should also state how much cash is collected alongside the card refund.

Today the closing message after `till::post_sales_return` formats the net refund with `number_text`, which drops trailing zeros, so a refund of 95 reads "95元". The card-refund test also builds its expected text with `number_text(card + cash)` while the card part uses `money_text`, so one message mixes two formats. The wording is always "实际应付退货帐款". The sign of the net is probably never checked, so when the cash-back taken back exceeds the value of the goods, the cashier probably sees a negative payment.

The fix is to format the net with `money_text` so it always has two decimals. The message also chooses its wording from the sign of the net: "实际应付退货帐款：X元" when the cashier pays out, and "实际应收退货帐款：X元" with the absolute value when the cashier collects. For sales paid by card, the card still gets back what the goods came to, and the cash-back taken back is collected in cash. That cash line then reads "其中应收现金：", so it cannot be mistaken for the "其中现金：" line used when cash is paid out. I prefer this to a signed number because a minus sign on a refund is easy to misread at the counter. The cash-back figure itself stays as the cashier enters it.

The edge cases follow from the arithmetic. With cash at 5.00 per biscuit, returning 2 and taking back 1.5 pays out 8.50. Returning 1 and taking back 6.5 collects 1.50. With a card, returning 3 puts 15.00 on the card and collects 1.50 cash, for a net 13.50 paid out. Returning 1 puts 5.00 on the card and collects 6.50 cash, for a net 1.50 collected. A net of exactly zero needs a look so it reads sensibly, probably as a payment of 0.00. The hand-over totals should not change, but I will check that they do not depend on the message.

Existing expectations change with the format: "95元" becomes "95.00元" here, "5元" becomes "5.00元" in the window test, and the card-refund test switches to `money_text` for the net. I'll add a table-driven test covering the four cases. For each case it sets the member balance, pays a 20-biscuit member sale by the given method, and records a cash-back of 10 as 已领取 in `客户结帐_fx`. It then returns the given quantity, answers the prompt with the amount taken back, and checks the single closing message exactly. `SCOPED_TRACE` shows which case failed.